The MFD data window's conversion panel gives no indication of what the stored MFD download for the current printer serial holds. After each new download replaces that file, the user can't tell whether converting will cover the range they want. Opening the reports folder also fails silently when no file manager can open it. The panel should say what the stored file holds, stay current, and report a folder that could not be opened.

Right now the header declares AbrePasta as just opening the folder, with nothing checked. The shell's openFolder returns a bool that nobody looks at. The panel never describes the stored <serial>.MFD, even though every download overwrites it. I'll declare a public MostraArquivoMFD that fills the panel's label from that file. I'll call it from a protected showEvent override so the label is right whenever the window appears, and again right after a download has been kept. That's better than relying on showEvent alone, because the window stays open across downloads.

AbrePasta will pass openFolder's result to the shared printer::avisaSeNaoAbriu, so a failure shows an error box that names the folder. Its header comment has to say so. The description text comes from DescreveArquivoMFD, which probably needs a look to confirm it handles a missing file. A conversion over a range the stored file doesn't hold returns -27 and leaves no output file. That deserves a test.